When a layout places a key at the very ends of the 32-bit coordinate range, the alignment marks drawn beyond the key area overflow and wrap round to the far side. The marks should stop at the range ends, and a sheet seed should cover this case.

AlignmentMarks currently takes the key area's left, right, top and bottom edges and moves them out by ALIGNMENT_MARK_OFFSET with plain int arithmetic. A key whose position reaches INT32_MIN or INT32_MAX pushes an edge to the limit, so subtracting or adding the offset overflows. That is undefined behaviour, and in practice the mark lands on the opposite side of the sheet. I plan to do each offset in 64-bit, clamp the result to the int32_t range, and cast it back to int. Clamping keeps each mark pinned at the range end, which is still the outer side of the key. Rejecting such layouts would refuse files that load fine today, and saturating keeps all four corners in the right order.

For the test I am adding an "int-edges.skb" seed next to the other sheet seeds. It has the usual header row and one key at -2147483648 and 2147483647 with size 10, so its area reaches both ends of the range. A sheet run on that seed should produce marks at the limits and not at wrapped values. Any golden output for this seed probably needs to be generated and checked.